The interop test file that checks our GOST R 34.10 signatures against libgcrypt and nettle does not match the project's clang-format style. Some signatures and one-line helpers run past the column limit, and the continuation arguments of several multi-line sexp calls are indented far to the right instead of lining up under the opening parenthesis. Please bring the file into the formatter's output with no change in behaviour, so that format checks pass and later diffs to this file show only real edits, not whitespace noise.

The file builds S-expressions for libgcrypt out of our keys and signatures, verifies in both directions, and does the same for nettle. The logic is fine. The layout is not. be_hex is a one-line function whose body sits on the same line as its signature, and that line is too long. The parameter lists of gcrypt_round and nettle_round put the curve, the parameter block and the gen callback pointer together on the first line, which also runs past the limit. Several ASSERT_EQ(sexp(...)) calls continue their argument lists with a large, seemingly arbitrary indent that lines up with nothing.

This most likely happened because the file was edited by hand, or formatted under different settings, and the formatter was never run on it afterwards. The other sources changing alongside it show the same kind of drift: one-line static wrappers in the curve structs that are too long, an overlong declaration of mpSubtract, a comment block that overflows, trailing comments with a single space before the slashes, and a test that includes its own header in the middle of the include block. So the fix is to run the project's formatter across the tree, not to hand-tune this one file.

I will take exactly what clang-format produces, not my own idea of neat line breaks. If I hand-picked breaks, the next formatter run would undo them and the same noise would come back. In practice that means a few things. be_hex becomes a three-line function. In each round template, the gen pointer parameter moves onto its own line so that it lines up with sign and verify. The continuation arguments of the sexp calls line up just after the opening parenthesis of sexp. Where a whole argument list now fits on one line, as in the sig-val call of the worked-example test, it is joined into one line. The closing "0);" lines keep their current alignment under ASSERT_EQ.

The main risk in a whitespace-only pass is that something changes meaning without anyone noticing. The format strings must stay byte-for-byte identical. Splitting a line between two arguments is harmless, but the formatter must never break a string literal, because that would turn it into two adjacent literals and could hide an accidental edit. I will also check that the argument order in the private-key sexp call stays the same: curve, then q, then the hex of d. A slip there would still compile and would only show up as a failed verification.

Nothing outside formatting needs to change. There are no renames and no new helpers, and the template arguments ND and NB pass through exactly as before. The include reorder in the sibling test moves gost3410.h to the top as the main header. That is the formatter's include-grouping rule at work, and it probably has no effect, because the header should be self-contained. It is still worth a compile to confirm that.

The test for this work is the existing suite. The gcrypt and nettle rounds on every curve, and the check that libgcrypt verifies the worked example, must pass exactly as they did before. After that, running the formatter in check mode over these files should report no further changes. That second check is the one that keeps the style fixed from here on.